The JSON output of the table and compare commands does not always show the same amounts as the CSV output. Every amount, rate and year figure goes through a binary floating-point value, which keeps only 15 to 17 significant digits. The program accepts amounts up to 922,337,203,685,477.5807, which need 19 digits. For large loans the JSON therefore drops or changes trailing digits: 715150246173810.13 comes out as 715150246173810.1. The JSON figures should be numbers with exactly the digits the CSV prints, at every size the program accepts, so that readers using decimal types get the true values.

Today the JSON builders turn each amount, rate and year figure into a double through `Number`, a thin wrapper over `strtod`, and hand that double to nlohmann's `ordered_json`. `dump(2)` then writes the shortest text that round-trips the double. This text is faithful to the double but not to the decimal string the CSV printed. Below about 15 significant digits nobody notices. At a trillion-dollar principal, or an interest savings in the hundreds of billions with four decimal places, the last digits differ. Counts go through `strtol`, which is harmless but is the same pattern.

The root problem is that nlohmann::json can only emit numbers from binary values. I can't keep a double anywhere on the path. The obvious alternatives the code suggests are a custom number type for the library, or writing the whole document by hand. Both are heavy for two functions, `TableJson` and `CompareJson`, that already build clean `ordered_json` trees. Instead I'll keep the tree and put each decimal in as a string carrying a marker prefix. After dumping, I'll rewrite each marked string as bare text. U+0001 works as the marker because no other string in these documents can contain it: the currency symbol is the only free-form text, and it refuses control characters. `dump` always escapes it as the six characters backslash-u-0001. So the post-pass searches for a quote followed by that escape, copies the digits up to the next quote, and drops both quotes. The digits contain no quote, so the scan is unambiguous. The new `Dump` keeps the two-space indent and the trailing newline the old `dump(2) + "\n"` gave.

Edge cases sit in the decimal helper. It runs the shown text through `PlainNumber(shown, "")` to strip the symbol and thousands separators. Whatever that leaves still has to be a valid JSON number before I write it unquoted, or the document breaks. I'll check for an optional minus, at least one whole digit with no leading zero unless it stands alone, and an optional fraction that must have digits, with nothing after it. I'm relying on `PlainNumber` to turn ".5" into 0.5 and "007" into 7; that is worth confirming. If a text fails the check, which shouldn't happen, it goes in as an ordinary string, so the output is still parseable JSON. Counts stay integers, and I'll parse them with `std::from_chars` instead of `strtol`; "years" in the inputs remains a count.

With `Number` gone, the places in this file that fed loan texts into `SharedState` (`StoreLoan` and `StoreAdditionalPayments`) still call `strtod` directly. I'll move them onto the existing `ReadLeadingNumber` so the file no longer needs `<cstdlib>`. I need to check that helper reads a leading number the same way `strtod` did for these inputs. The includes become `<charconv>` and `<string_view>`.

Exact JSON text only helps if the CSV itself is right. The interest savings figure is also being reworked in the schedule code, so it is computed in exact ten-thousandths rather than as a double difference. Without that fix it would come out a cent off above about 9e11, and the JSON would faithfully repeat the wrong value.

A test should run the same cases as CSV and as JSON and compare every number's text by JSON pointer against the matching CSV cell. It needs a SAX reader that captures the raw text of floats, because parsing into a double would hide exactly the loss being tested. The cases should cover a trillion-dollar loan with an extra payment, a case with savings near 864 billion, the default loan, and a one-cent principal. They should span both the annual-totals and all-payments views, plus the compare output.